The test helpers that press and release controls call SendMessage on the control directly. The press never goes through the thread's message queue, so it does not carry the moment it was made, the way a real mouse press does. Controls now ignore presses that came before their page was showing, and these synthetic clicks cannot take part in that check realistically. The test clicks should reach controls the way real mouse input does. Tests also need a way to wait until the double-click interval has passed.

Today Press and Release each work out the centre of the control's client rectangle and SendMessageA a WM_LBUTTONDOWN or WM_LBUTTONUP straight to the window procedure. A sent message never enters the queue, so it has no time stamp. The controls, including the edit field that EditBox now subclasses to filter WM_LBUTTONDOWN and WM_LBUTTONDBLCLK through PressPrecedesShowing, compare the message's moment with the moment their page was shown. A sent message gives them nothing real to compare. So I post the message instead, then PeekMessageA with PM_REMOVE, filtered to that control and that message, and dispatch it at once. That keeps the call synchronous for the tests, and the message now has a queue time. The shared code goes into one helper in an anonymous namespace, so Press and Release become one-liners.

Because clicks now travel as real mouse messages, two quick clicks on one control may be seen as a double click. I add WaitOutDoubleClickTime, which pumps for GetDoubleClickTime() plus 50 ms. Tests should pin down two things. A press dispatched after a page shows is acted on. A test that clicks the same control twice waits out the double-click time first, so its second click is not taken as a double click.